The spectrum display puts its 22 bars at fixed pixel columns from x = 4, three pixels wide with one-pixel gaps. That layout is sized for a box about 99 pixels wide. When the same box is wider, for example on a screen of higher scale, the bars stay bunched at the left and leave the rest empty. They should spread across the box in proportion to its width.

Today DrawFrequencies computes each bar's horizontal extent as 4 * b + 4 to 4 * b + 7 in raw pixels. It ignores box.ScaleWidth and uses only box.ScaleHeight for the vertical extent. The bars and their one-pixel gaps were laid out for a narrow box, roughly 4 to 91 plus a margin, so 99 pixels. When the picture box is larger, for instance at a higher display scale, the drawing does not grow horizontally.

My plan is to keep the existing column arithmetic and pass each x through a scale factor: ScaleWidth divided by a 99-pixel reference width, rounded with roundToLong. Scaling both edges of each bar, rather than recomputing bar widths from the box width, keeps the bars and gaps in their existing proportions. It also makes a 99-wide box produce exactly the old columns. At scale 2 every column doubles. At fractional scales the rounding can make individual bars differ by a pixel, which is acceptable. A box narrower than 99 shrinks the bars and may collapse gaps.

The vertical computation stays as it is. I'll document the reference width on the declaration. A test should check that a 99-wide box reproduces the old rectangles and that a 198-wide box puts each bar's edges at twice those columns.